Facts about each bus device are scattered through the code: address defaults, register maps, settings rules, probing and the last section in the settings file. Each place holds its own per-index branches or constants, so adding or changing a device means hunting through many files. There should be one place that describes each device, and the rest of the code should read from it.

Today the charger view test checks `model->kind` against `kKindCharger`. Elsewhere, the CSV register columns pick a lookup through a `MapOf` chain of index comparisons. The settings options choose the device with a BMS-then-inverter ternary and refuse to write the BMS by testing `kBmsIndex` directly. The settings reader keeps a private `kBmsIndex` copy to know which section ends the file. I am moving all of this onto one table of device descriptions, indexed like the device list. Each entry holds the layout, the default address, the probe block, the register lookups and a read-only-settings flag. Once that table exists, the `kind` field is redundant, and a model is identified by the layout it was built from.

For this test, the identity check becomes a comparison of `model->layout.data()` with the blocks of `DeviceDescriptions()[kChargerIndex].layout`, so the test needs that header. A pointer comparison is stricter than an enum value: it proves the model came from the very table the description names. The other assertions, on address and block bases, stay as they are.